Several source files each define their own private helper that combines a severity and an error detail into an int result code. These copies are identical, so they could drift apart. The code should come from one shared place that every module uses, and the codes each module returns should not change.

Right now this file, the zip read/compare code, the gunzip thread and the inflate code each define an anonymous-namespace constexpr Code(severity, detail). It returns static_cast<int>(severity | detail). Here it builds kDecryptFailed, kReadFailed and kCancelled, plus the errNoStream code returned when DecryptInMemory cannot allocate its buffer. Every copy is the same one-liner. Someone changing the encoding in one file could easily miss the others. I'll switch every call site to a single ResultCode that lives next to the severity and error constants. I won't just leave the local copies with a shared name, because that keeps the duplication I'm trying to remove.

ResultCode has to stay constexpr, since it initialises constexpr constants here. It also has to give exactly severity | detail cast to int, so no returned value changes. It probably belongs in the header that declares sevError and errReadFile, but I still need to check where that header sits and whether each file already includes it. I also need to search for any other Code copies. A test should check that ResultCode(sevError, errDecrypt) and similar calls equal the plain bitwise-or values, and that a failed extraction still returns the same code as before.